Several concurrency tests each spell out the same boilerplate by hand: build a vector of std::thread, start a fixed number of workers that each capture their index, then join them all. This happens in the geometry copy test, the parallel-read test and the stress tests. The repetition makes the tests longer and harder to read, and it invites small differences between copies. I want every test that needs "run this work on N threads and wait" to use one shared way of doing it from the common test support, so each test body shows only its per-thread work.

Today the Copies test in the geometry concurrency file includes <thread> itself. It pushes four lambdas into a std::vector<std::thread>, each capturing everything by reference and t by value, and then joins them in a loop. The stress test file already has a small OnThreads(count, work) template in its anonymous namespace that does exactly this. The parallel-read test has its own hand-rolled loop as well. The work itself is fine; the thread management is simply repeated.

The natural fix is to move the existing OnThreads template into the shared test-support header, which every test includes already. That header then needs <thread>. The stress file drops its private copy. The Copies test and the parallel-read test call OnThreads(count, [&](int t) { ... }) instead of building threads themselves. I'm choosing to promote the helper that already exists rather than write a new one or reach for a thread pool. It keeps exactly the current behaviour: one thread per index, and all threads joined before the call returns.

In the Copies test, the body of each round stays as it is: copy original, the odd-t writers hide a point and add a record with scan 7, the even-t readers check ScanSum and InsideBox, and everyone rechecks original. The lambda now takes t as a parameter instead of capturing it. The wrapper captures work by reference, which is fine because OnThreads joins before returning, so work outlives every thread. Since the only reason this file included <thread> was the manual loop, that include can go.

No new test is needed, since behaviour does not change. What matters is that the existing assertions still hold: failures stays at zero, inside is positive, and original still reports 5000 points after the threads finish. That last check depends on OnThreads joining every thread, which the helper guarantees.